Today a painted canvas can only be quantised all at once, when it is turned into a finished picture. There is no way to ask what colour a single pixel will end up as after the 5-bit reduction, the optional ordered dither and the rule that keeps opaque pixels off the transparent key colour. Callers such as tests or other painting tools want to read individual quantised pixels so they agree exactly with the picture that gets written, without building the whole picture and without copying the rounding rules.

Right now to_picture walks every pixel and does all the work inline. An unpainted pixel becomes magenta marked transparent. Otherwise it picks a dither offset, either the 4×4 Bayer entry for the pixel's position or a flat 0.5. Each channel is clamped, scaled to 0..31, offset, floored, clamped again and widened back to 8 bits by repeating the top bits. If the result lands on the key colour (red and blue at 31, green at 0 in 5 bits), green is bumped to 8. None of this can be reached for one pixel on its own.

I'll move the per-pixel work into a const member, quantised(x, y, dither), that returns an RgbPixel. to_picture then just fills its vector by calling it, so there is only one copy of the rules and the single-pixel answer can't drift from the picture's. Dither defaults to true in the declaration, which matches what callers of to_picture probably expect. The Bayer table becomes a static inside the new function, so it is still built only once. The lambda captures the per-pixel offset the same way it does now.

The new function does no bounds checking. It indexes px and opaque directly, so callers must pass coordinates inside the canvas, just as the loop does. I should keep the key-colour nudge and the transparent sentinel exactly as they are, because picture_from_rgb likely depends on them. A test should check that quantised matches to_picture's output pixel for pixel, with dither on and off. It should also cover an unpainted pixel and a colour that would otherwise quantise to the key.